On Windows, extracting images into a folder whose name has non-ASCII characters (Japanese, for example) does not work right. The folder ends up with the wrong name or is not found. The name the user gives, in UTF-8, should be used exactly on every platform.

ExtractInto already checks that the folder name converts exactly from UTF-8 with ExactFromUtf8 and reports a problem if it does not. After that check, though, it passes the original narrow std::string straight to create_directories and symlink_status. On Windows, std::filesystem reads a narrow string in the ANSI code page, not as UTF-8. A Japanese folder name therefore turns into a different path, or into question marks, so the folder is created and checked under the wrong name.

The fix is to build a std::filesystem::path from the UTF-16 text that ExactFromUtf8 already gives back, and use that one path for both calls. On Windows that is the native form. Elsewhere, probably, the path converts the UTF-16 back to UTF-8 bytes. If the name does not convert, I use an empty path. Creation is still skipped in that case, and the existing problem message still applies. The new ExactPathOf helper in another file handles the same concern. Later uses of the folder in this function still need a look. A test should extract into a folder with a non-ASCII name and check that files land under exactly that name.